When a message is loaded, the text of every text part gets decoded into lines straight away. That happens even when nobody ever reads the text, as in an import that only stores or moves messages, so the charset decoding and line splitting are wasted work. Text parts should hold on to their decoded-transfer bytes and the charset, and turn them into lines only the first time the body is asked for. Everything that reads, copies or writes a text part must behave as it does now.

Today the parser adds a TIdText and calls LoadStringsFromStreamAsContentType into text.Body(), then DropLastEmptyLine. The cost of decoding and splitting is paid for every text part on load. I want TIdText to keep the bytes, the encoding and the drop flag as a pending body. It makes the lines on the first Body() call, through both the const and the non-const accessor. That is why FBody and the pending state have to become mutable. I am choosing lazy decoding inside the part over a flag on the parser, because callers that do read the text then need no changes. The parser side becomes short: the stream holds only the part's content, so it can be closed and the content moved into SetBodyBytes.

The edge cases are about ordering. SetBody has to throw away pending bytes, and SetBodyBytes has to clear lines set earlier, so that the most recent call wins. Assign must not copy FBody directly, because on a pending source that would copy an empty list. Going through Body() forces the source to decode, which is fine. IsBodyEncodingRequired must also go through Body(). The last line is dropped only when the flag is set, the list is not empty and that line is empty.

The tests should pin down several things. windows-1252 bytes with "\xe9" must decode to "café". The empty last line must go when dropping and stay when not dropping. IsBodyEncodingRequired must see the decoded text. A copy made from a still-pending part must have the lines. Whichever of SetBody and SetBodyBytes was called last must win, and that must hold through the const Body() as well.